The benchmark's two timed measurements, first row after showing the entry and first row in a bare window after opening the store, are hard to profile. The timed work sits inside functions that also do untimed setup and teardown, such as dismissing the entry, draining events and deleted objects, or destroying the window. A profiler samples all of it. I want profiles to reflect only the timed interval, so attribution to the code under test is trustworthy.

At present, the entry method builds the environment and the EntryObject, starts a QElapsedTimer, shows the entry, and runs until FirstRowPaint reports a paint. Then, in the same function, it dismisses the entry, processes events and flushes DeferredDelete. The bare-window path works the same way. It opens sqlite, reads rows, and builds a stack-local BareTopicsWindow, so the window is destroyed in that same frame when the function returns. A profiler scoped by function therefore counts teardown along with the measured span.

My plan is to move only the timed span into its own function and mark it gnu::noinline, so it keeps a distinct frame and symbol a profiler can filter on. For the entry, the static helper takes the EntryObject by reference and returns seconds, or -1 if nothing painted. The caller keeps the dismiss and the event draining. For the bare window, the window has to outlive the helper, or its destructor would run inside the timed frame. The caller therefore owns a std::unique_ptr<BareTopicsWindow>, the helper fills it with make_unique, and destruction happens when the caller returns. Other uses of the local bare still work because I bind a reference to *window. One thing to check is that the -1 return for no paint survives in both paths. The reported seconds should not change, since the timer bounds are the same.